The benchmark file that times lesson-series operations (loading a workspace, comparing against a raw baseline, restoring a snapshot) defines its own console reporter that records the median real and processor time of each benchmark. Other benchmark programs need the same medians to check their own limits, and copying the class into each one would let the copies drift apart. The reporter should become a single shared piece that any benchmark binary can use. The table printed, the ratios computed and the "OVER THE LIMIT" checks must stay exactly as they are.

Right now this file declares a `MedianReporter` that derives from `benchmark::ConsoleReporter`. It picks colored tabular output when `isatty(STDOUT_FILENO)` is true and plain tabular output otherwise. In `ReportRuns` it walks the runs and, for each aggregate named "median" whose time unit is milliseconds, stores the adjusted real time and adjusted CPU time under the function name. It then hands the runs to the base class, so the console table is unchanged. `medianMs` and `cpuMedianMs` return an empty optional when a benchmark was filtered out. The class lives in an anonymous-namespace section next to constants such as `allowedRatio` and `openGoalMs`, so nothing outside this file can use it.

I want to move the class into its own header, `median_reporter.h`, and include it here rather than leave a private copy, so other benchmark binaries can share one definition. With the class gone from this file, `<unistd.h>` is only needed by the header, so that include moves there too. I'll also rename the CPU accessor to `medianCpuMs`, which reads alongside `medianMs` better than `cpuMedianMs`. That means the one caller here, the processor-time ratio of `BM_LoadWorkspace` against `BM_RawBaseline`, has to use the new name. I should search the rest of the project for `cpuMedianMs` in case something else calls it.

The shared header has to keep the behaviour exactly as it is now: only millisecond median aggregates are recorded, other time units are silently ignored, and a filtered-out benchmark yields no value rather than a zero. The caller dereferences both optionals directly. The surrounding code probably guards on both benchmarks having run, but I should check that the guard still covers the CPU lookups. The header also needs its own includes (`<map>`, `<optional>`, `<string>`, `<vector>`, the benchmark header, `<unistd.h>`), because other files may include it in a different order. `<map>` and `<optional>` may still be used elsewhere in this file, so I'll keep those includes here.

A test should run the binary with a filter that excludes the baseline and confirm that no ratio is printed. It should also run the whole suite and confirm the real-time and processor-time ratio lines and the console table come out the same as before the move.